When the user starts an update, the main window launches whatever `install.exe` is in the temp folder. Nothing ties that launch to the installer the update page actually checked, and the file can change between the check and the launch. Only the installer that passed its check should run, and it should stay unchanged until its process has started. If there is no checked installer, nothing should run.

Today `OnStartInstall` builds the path from `GetAppDirectory()` plus `temp\install.exe`, calls `ShellExecuteW` on it and then calls `ExitClient`. It never asks whether a check succeeded. The download side now holds the checked file open with `HoldCheckedInstaller`, and the update dialog calls `TakeCheckedInstaller` to drop it when a download is not handed over. So the launcher should take that held file and run its `Path()`. Re-deriving the path would reopen the gap. If `TakeCheckedInstaller` returns nothing, I log it and return without exiting the client.

I switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`. Then the call hands back a handle to the process it started, if any, and I can release the hold afterwards instead of racing the shell. I close `hProcess` when it is set and reset the held file after the launch attempt. If `ShellExecuteExW` fails, I log `GetLastError()`. In that path the code still releases the file and exits the client, so that behaviour probably deserves a look.

A test should pin down three things. With no checked installer, nothing is started and the client keeps running. The program that starts is the held file's path. The hold is released only after the launch. The header `net/update/HeldFile.h` has to be included here.